When a block upload (a command like "G5a" followed by its carriage returns) arrives with the trailing carriage returns a little late, the simulator's command framer cuts the block off after the ordinary quiet gap and delivers it incomplete. Other commands then see the remainder as a separate command. Blocks whose declared length isn't yet met should be given a longer, configurable wait before being closed. Plain texts should still close at the normal quiet gap.

Today `CommandFramer` closes whatever is pending once `now - lastByte_ >= gap_`. It does this in `ready`, `take` and `msUntilReady`, with no regard to what the pending text is. `limit()` already knows when the pending text is a block with a declared length. In that case it returns something smaller than `maxLength_`; otherwise it falls through to `maxLength_`. So the information needed to tell "a block still waiting for its bytes" from "ordinary text" is already there. Only the timeout ignores it. I'll add a third constructor parameter, a block gap, and a small helper that picks the block gap when `limit() < maxLength_` and the plain gap otherwise. All three timing checks will use it, so they stay consistent: `msUntilReady` must report the same deadline that `take` honours.

I clamp the block gap with `std::max(gap, blockGap)` so it can never be shorter than the normal gap. That keeps existing callers safe if they leave the new argument at a default, which the header probably needs to supply. The test should pin down three things. A block whose carriage returns arrive 400ms later is still assembled whole with a 500ms block gap. An unfinished block is not ready at 499ms, reports 400 from `msUntilReady` at 100ms, and comes out at 500ms. A non-block text like "PW…" still closes at the 50ms gap.